The trends benchmark reports how long showing 24 hours and 7 days of the 16 series takes, first time and at best. It cannot tell where that time goes. When the 7-day view is slow, nobody can say whether the database read, the reduction to columns, or the chart drawing is to blame. The benchmark should report the database's own cost of reading and unpacking every sample for both spans. It should also report how much of each best window timing is spent before drawing starts, so that optimisation work aims at the right stage.

Right now the benchmark's `show` lambda times `w.setRange(end - span, end)` and `w.repaint()` together and returns one figure. The loop keeps the first and the best of these for each span and prints them with the count of drawn points and marks. That total mixes three costs: the reader fetching samples, the decimation in `reload()`, and chart layout and paint. Work is going on in several of these places. `MinMaxDecimator` now computes its column index from a precomputed columns-per-second factor and clamps it to the last column. `reload()` now clears each series and fills it again only after the axes are set. So I need numbers that split these stages apart.

First I want a floor with no window involved. I'll open a `RecordReader` on the same path and, for 86400 seconds and for the full `seconds` span, walk `reader.series()`. For each one I call `samples(s.id, end - span, end, ...)` with a callback that only counts. I print the count and the elapsed time. This is every sample read and unpacked and nothing else. I keep it in its own scope so the reader is gone before `frmTrends` opens the file. Second, inside `show`, I take a reading right after `setRange`, which covers read plus reduce, and store it in an outer `readMs` before calling `repaint()`.

The best-of-runs loop has to keep the two figures paired. If I simply took the minimum of `readMs` separately, it could come from a different run than the best total, and the breakdown would be meaningless. So when a run beats `best`, I store its `readMs` too. The first run seeds both values. The in-window figure includes decimation as well as reading. The standalone reader figure is what lets me tell those two apart. These are timing reports, not assertions. The useful checks are that the standalone sample count is consistent with `seconds * series.size()` for the 7-day span, and that the read share never exceeds its total.